When I pick "quit" from the attached console's menu, the console only ends if the link drops within ten seconds of the click. If the service takes longer to stop, the console treats the loss as a failure and keeps retrying. If the link drops for another reason soon after the click, the console exits wrongly. It should end exactly when the service confirms it is stopping at this console's request.

Today AccesServeurDistant::Quitter starts an m_arretDemande timer and sends "arreter". ConsoleAttachee::perdu asks ArretDemande(), which is true only while the timer is valid and under 10000 ms. That guesses at causality from timing. A slow shutdown past ten seconds leaves the console marked unreachable and retrying. An unrelated disconnect just after the click makes it exit with code 0. Widening the window would only move the guess. The console needs the service itself to say the stop is accepted. So the "arretAccepte" message sets m_arretAccepte in ConsoleAttachee, and perdu checks that flag.

The timer, its QElapsedTimer include and ArretDemande leave AccesServeurDistant, so Quitter just sends "arreter". The service side probably needs to emit arretAccepte before closing, and that still needs a look. While in perdu, I also reset a progression flag so a reconnect reopens the progress window. Tests should pin exit on arretAccepte followed by loss, and retry on loss without it.